When the GIF reader refuses a file, the caller learns nothing about why. The strict loader stops on an assertion expression, and the lenient reader just returns 0. Anyone debugging a bad asset has to step through the decoder. After any refusal, `PIX_FailureReason()` should return a short, specific reason, such as where the file is truncated, which LZW code was bad, or what the header says. Both readers should give the same reason. The reader should also stop refusing a table code that comes right after a clear: decode it as one pixel, its low byte. Loops or missing entries this leaves behind must still fail cleanly.

Today `GIF_REQUIRE(cond, expr)` has two outcomes on failure. In lenient mode it returns 0; otherwise it calls `SYS_AssertFailed` with an expression such as "0", "ireturn == TRUE" or the colour-table check. Inside the decoder the failures are all bare `false`. `GIF_Fill` returns false both on a short read and on a zero-length block. `GIF_Decode` returns false for an unreadable code size, for a code size out of range, and for any code at or above `nextFree` straight after a clear. The expression tells me which branch stopped, but not why. A truncated file, an empty block before the end code and a bad LZW code all collapse into the same "ireturn == TRUE".

I want the reason recorded at the point of failure, as a formatted string that carries the details: byte offsets, code numbers, picture sizes. A small enum of error kinds is the alternative the code suggests, but it would lose exactly the numbers that make a reason useful. The PCX, PBM and archive readers are getting the same treatment, so shared `PIX_Fail` and `PIX_FailTruncated` helpers that return false fit naturally.

With those helpers, `GIF_Fill` and `GIF_Decode` can `return PIX_Fail...(...)` in place of `return false`. `GIF_REQUIRE` gains a third argument that evaluates the fail call before it stops or returns, so the reason is set in both modes. The code-size check splits by mode, and each branch gets its own message. Both messages start with "LZW code size N", so one test substring covers both readers.

The behaviour change after a clear needs care. If I accept a table code there as one pixel of its low byte, the decoder still adds a table entry. That entry's prefix can be the code itself (code 6 just after a clear with `nextFree` 6), or it can be a code not yet in the table. Expanding such an entry later must not spin or read garbage. So the expansion needs a guard against chains that lead back to themselves, reported as "expands without end". It also needs a check that each prefix it follows is really in the table, reported as "leads to code N, which is not in the table". The existing out-of-range case keeps failing, now with "LZW code 7 at pixel 1 is not in the table (next free code 6)".

The tests should pin each reason by substring in the strict case, and, unless the signature is the only problem, again in the lenient one. The header is 781 bytes, so the truncation offsets follow from it: 781 for nothing after the table, and 786, 784, 787, 791 and 794 for the various cut-offs. A zero-length block before the end code should say "before its end code". Non-GIF bytes given to the lenient reader should leave exactly "not a GIF". The "other signature" case stays special, because the lenient reader accepts it, so only the strict reader's reason is checked there. The hand-picked decode cases gain two positive entries for a table code right after a clear, one followed by more of the stream. The old refusal of that case becomes the two new failure cases.

`HasSubstr` needs gmock, so the test file includes it. I still need to confirm that the test target links gmock and that the reason is cleared or overwritten on each new call. Otherwise a stale reason could make a test pass by accident.